The Options dialog only lets me choose LPT 1 (378H) or LPT 2 (278H). A parallel port on a PCI card sits at some other base address, such as E010, so the programmer cannot be used there. I want a third choice in the dialog where I can type the port's base address in hexadecimal. If the address is unusable, the dialog should refuse it with a visible hint and stay open, not apply it silently. The choice should be kept between showings, like the LPT buttons.

TForm2 has two radio buttons in GroupBox1. PortChoice() returns 1 or 2 for whichever is checked and 0 when neither is. BitBtn1Click applies the choice. reject() puts the buttons back to choiceShown_ so that an unconfirmed choice never leaks into a later run. Nothing can describe a port outside the two fixed LPT bases.

I'm adding an "Other address" radio button, a line edit for the hex text, and a red error label that stays hidden until an address is refused. I'm not overloading PortChoice with a third number. It keeps returning 0 for "other", and OtherPortBase() returns an optional uint16_t, present only when OtherAddress is checked and the text parses. Parsing belongs in a shared PortAddress helper, probably the same one the command line uses, so both accept the same forms. The accepted range is hex 1 to FFFD, because the port needs three registers from its base. ShowPort(portNumber, portBase) checks the matching button when the port in force changes. For a non-LPT port it writes the base back in uppercase hex. reject() must also restore the typed text, so I keep addressShown_ next to choiceShown_. Typing in the edit should check OtherAddress and hide the error. The dialog grows taller to fit the new row and the label, and the tab order extends to the new controls.

Tests should cover these cases. E010 and 0x3bc are accepted. Typing 278 lands on LPT 2. An unreachable address keeps the old port and reports "No access". FFFE, 0, 37G and empty are refused, leaving the dialog open with the error visible.